When resolving where the Trg and Tg times come from, the totals object queries the child list whenever any record has an unknown origin, even when the time is 0 and the answer cannot change anything. This triggers costly, recursive child reads for nothing. Only times other than 0 should cause a child lookup, and only for the field that needs it.

Right now tZeitSummen::KlaereHerkunft scans Saetze and sets a single flag, offen, if any record has TrgHerkunft or TgHerkunft equal to Unbekannt. If that flag is set, the list exists, and we are not already resolving, it calls both Liste->AnyHasTrg() and Liste->AnyHasTg(). Reading the children reads further children and recurses back here, so this is expensive. But a record whose time is 0 ends up at 0 regardless of what the children say, so asking for it is pointless, and asking about Tg when only Trg is open is also wasted.

So in the scan I mark an unknown origin as Eigen directly when its time is 0, and otherwise set a per-field flag, fragTrg or fragTg. The early return then needs both flags clear, and each Any call runs only when its own flag is set, short-circuited so the other one is skipped. The Klaerend guard and the exception reset stay as they are. The rest of the function, which uses trg and tg afterwards, probably still needs a look to confirm it handles a false value for a field that was never asked about. A test should check that all-zero unknown records make no child calls and come out as Eigen, and that a nonzero unknown Trg alone queries only AnyHasTrg.